The test for turning an address into a file name checks the raw name taken from the address as well as the cleaned file name. Only the final file name matters to users, so the test should check just that, in the compact style of the neighbouring checks.

Right now the test keeps the query-laden address in a local `query` and makes two checks. The first compares `addressName(query)` with the unsanitised "p?x=1&y=\"a\"|b<c>*.jpg". The second compares `safeFileName` of that with "p_x=1&y=_a__b_c__.jpg". The first check pins what `addressName` returns before sanitising. That is an intermediate form, and a test should not fail just because it changes. What should hold is the name that ends up on disk.

So I fold it into one `QCOMPARE` of `safeFileName(addressName(...))` with the literal address inline, matching the `c:\td.jpg` line below it. The expected result stays exactly the same. The test still pins that each of `?`, `"`, `|`, `<`, `>` and `*` becomes an underscore, and that `&` and `=` survive. I am tightening other tests in the same spirit, so this fits.